After a dialog closes, pressing Space while a button in the main window has focus can press that button again, for example reopening the Add File dialog, instead of playing or pausing. Space on a button should always play or pause the preview, as it does once the window is active.

Today the window's Space shortcut plays or pauses, but it only sees Space while the window is active. Just after a dialog closes, the window may not be active yet. Space then goes straight to the focused QAbstractButton, which clicks it, for instance ButtonAddFile reopening its dialog. I don't want to chase activation timing. Instead I'll catch Space in TForm1::eventFilter before previewWindowEvent: for a key press or release of Space with no modifiers on any QAbstractButton, the filter takes the event. Only a non-autorepeat press calls PlayPauseClick. Swallowing the release too matters, because a button acts on release. Other modifiers and other keys pass through untouched.

The header needs a declaration. The test should send a Space press and release directly to ButtonAddFile, then check that the preview toggled to paused and that no extra open dialog ran.